Two language-change tests in the main form test fixture each build the same launcher model by hand. That model takes the toolkit's package and text table and rebuilds the skins through the toolkit when the language changes, which is how the windowed launcher wires it. The setup is copied word for word, and the model's services are changing alongside this test file. I want the "model that reloads skins through the toolkit" setup to live in one place in the fixture. Then the next test that needs it, or the next change to the services, touches one spot instead of drifting copies.

Right now LanguageChangeGoesThroughTheModelAndRefreshesTheWindow and ALanguageChangeKeepsThePreDownloadPanel each fill in a model::LauncherModel::Services. Each sets package to package_.get() and texts to texts_.get(). Each sets skinReloader to a lambda that calls ui::Toolkit::Get().ReloadLanguage(code). Each then replaces model_ with a new LauncherModel rooted at root_. After that, both tests wrap form_ in a FormAsMainWindow, hand it to the model and set the language to "en". The model construction is exactly the same in both, so that is what I pull out.

I am adding a fixture method, UseReloadingModel, next to Open, and calling it as the first line of both tests. The comment explaining why the model is wired this way moves onto the method. I am keeping the FormAsMainWindow and SetMainWindow steps in the tests. The window is a local whose lifetime the test owns, so a helper that only replaces model_ is the smaller and clearer unit.

The model is also changing: it can now take an injected download bundle and builds its own when services.download is null. The helper leaves that field unset, so these tests still get a model that owns its download services, as they did before. Services fields that the helper does not set stay at their defaults, the same as in the hand-written version.

Nothing about behaviour should change, so both tests should pass unchanged and still check that a language change goes through the model and rebuilds the window. The helper must run before anything touches model_, because it throws away whatever model the fixture set up earlier.